The stability analysis gives XPBD a critical step the way it does for the other methods, but that figure does not describe XPBD. XPBD takes the springs implicitly, yet it predicts each sub-step with the air drag taken at the sub-step's start velocity. That prediction is an explicit step, so the drag alone can make XPBD blow up. The analysis should report XPBD's limit as that explicit drag limit. It should be labelled an estimate when there is one. At rest or without drag it should show no limit, and that "no limit" is not an estimate. Tests should pin this down.

Today the dense-limit test loops over every entry in methodNames and expects each method's critical step from the Ritz analysis to match denseCriticalStep for that method. For XPBD that comparison is wrong. Its real constraint is not the spring spectrum but the explicit drag prediction. Along a particle's velocity the drag brakes it at the rate 2 c_d |v| / m, and an explicit step holds a rate r only up to h = 2 / r. That gives h = m / (c_d |v|) at the particle braked hardest. Once the solver writes this drag limit into XPBD's slot, the generic DenseLimit check no longer applies to it, so I skip XPBD there. The skip carries a pointer to the dedicated test.

I could derive XPBD's figure by linearising its whole sweep sequence. That would be costly, and it would still only approximate, because the constraint sweeps after the prediction also move the particles. A per-particle bound on the explicit drag step is cheap and honest about what it covers. That is also why it is flagged as an estimate whenever it is finite.

The new test needs a case where the exact answer is known. With both stiffnesses and both dampings set to zero, the cloth's dense system is the drag alone. The figure should then equal explicit Euler's dense critical step, so I compare within a relative tolerance of 5e-3 and also require the estimate flag. A falling cloth with default springs should still get a finite XPBD limit.

For the edge cases I use tablecloth_air untouched, where nothing has moved yet, and tablecloth after 20 steps, a scene I take to have no drag. Both should give infinity and no estimate flag, since the flag is tied to a finite limit. The CSV output and the --stability help already gain an estimate column, so users can see the label. The lesson parser's line-number restore in closeStep is unrelated.